Several instrument drivers each carry their own loop that checks whether a text may be sent over the bus: no control characters, no DEL, and per driver no semicolon or quote mark. These copies can drift apart. One shared rule is wanted, so every driver refuses the same characters and the refused set is stated once per call site.

In this oscilloscope-side helper, text_ok walks the string itself. It refuses a null pointer, a ';', any byte below 0x20 and 0x7F, and on failure shows the popup. The other drivers do the same thing in their own loops. NameOk, safe_text, the power meter table check and the nfa helpers differ in which extra characters they reject, quote marks for some and semicolons for some, and NameOk also lets one trailing semicolon through. I am adding bus::sendable(text, refused) to instrument_steps, next to a shared bus::shown, and each site passes its own refused set. Here that set is ";". The null check stays in text_ok, because sendable takes a string_view and must not get a null pointer.

The behaviour should not change. A test should pin that down: null, empty, a plain word, a word with ';', a tab, a newline, 0x1F and 0x7F each give the same result as before. High bytes from 0x80 up still pass, because of the unsigned cast. This file needs the instrument_steps include.